A request handler answering through a ReplyStream today learns only which function was called. It cannot tell which message id the request carried or which logged-in user sent it. Requests now arrive in envelopes that carry both, and handlers need them, with the sender vouched for by the transport rather than read from the message's own fields.

At present ReplyStream holds only the function name, a sink and a closed flag. The in-process transport builds one per request from the parsed message. Now that controls send an Envelope with a fresh message id and the factory's session, the envelope's metadata is dropped before it reaches OnRequest. The natural carrier is the ReplyStream, since the handler already gets it with each request. I add a second constructor that takes the message id and the Session and expose them through MessageId() and Sender(). Putting them into the Message itself would be the wrong choice: the sender must come from the transport, not from fields the client controls. I keep the old two-argument constructor so existing callers still compile. For those callers the message id is empty and the session is default-constructed.

The header needs to include Envelope.h for Session. The transport's request handling probably has to pass envelope.messageId and envelope.session when it builds each stream. A test handler should record MessageId() and Sender() for each request. The test should check that they match what the sending control put in the envelope, including when several requests are handled as one batch.